The storage transport's time-outs are unreliable. A request with a body relies on libcurl's low-speed rule, which also counts bytes received. A peer that trickles its answer a few bytes at a time can therefore keep the request alive without end. Even a real stall ends only some seconds after the last byte moved. Callers also cannot tell how much of a body actually went out when the server answers before the body is all in. A request should end once none of its body has left for the configured idle time. The time should be settable below a second for tests, and the response should report the body bytes sent.

Today `send` sets `CURLOPT_CONNECTTIMEOUT_MS` from `m_timeout`, a `std::chrono::seconds`. A request with a body then gets `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of the timeout. A request without one gets `CURLOPT_TIMEOUT_MS`. The low-speed rule is the weak part. libcurl averages the speed over recent seconds, so the end comes late. It also counts received bytes. So a PATCH whose answer trickles in two bytes at a time never counts as stalled. What matters for us is whether the body is leaving, not whether anything at all moves on the socket.

So I drop all of libcurl's time-out options and keep the clock myself. `reportProgress` already reads `CURLINFO_SIZE_UPLOAD_T` after every `curl_multi_socket_action`. I rename it `noteProgress`. It runs for every body transfer, not only those with `onUploadProgress`. When the sent count changes, it records `lastMoved` on the transfer and then calls the progress callback if there is one. Each `Transfer` gets its own single-shot `QTimer` named `idle`, started with `m_idleTimeout` when the transfer joins `m_active`. Restarting the timer on every change would cost a timer operation per drive. Instead, `checkIdle` looks at `lastMoved` when the timer fires. If the transfer has been idle at least `m_idleTimeout`, it ends the transfer. Otherwise it re-arms for the remainder, rounded up with `ceil` so it never fires early. I use `Qt::PreciseTimer` because coarse timers may fire early or late, and tests will run with short timeouts. For that reason the constructor takes `std::chrono::milliseconds`. A request without a body never moves `lastMoved`, so it simply has `idleTimeout` in all, counted from the start. That also covers the connect phase, which no longer needs its own limit.

Ending on a time-out is the same work as a cancellation: remove the handle, leave `m_active`, mark done, resume. I turn `abort` into `end(transfer, timedOut)`, which sets either `timedOut` or `cancelled`. Cancellation calls it with false. The `done` guard keeps it from running twice. The idle timer must be stopped both there and in `collectFinished`, so it cannot fire on a transfer that is already finished. It lives inside the transfer, so it goes away with the transfer. After resuming, `send` throws `HttpTransportError(timedOut, TimeoutError)` when `timedOut` is set. This check sits after the read-failure check and before `transfer.result` is read, because a removed handle never reports a curl result.

For the early-answer case, the return type becomes `StorageResponse`. It carries `bodyBytesSent`, taken from `CURLINFO_SIZE_UPLOAD_T` when the request has a body. The uploader probably uses this to see that a chunk made progress even when the answer is an error. That fits the new uploader test row, where a chunk that went through resets the tries for the next one. The uploader side needs a look. So do the test transports that override `send`, which must switch from `HttpResponse` to the new type.

The header comment has to be rewritten. It should say the request ends once no body byte has left for `idleTimeout`, counted from the start. It should also say received bytes never count, which is why libcurl's low-speed rule is not used.

Tests need the raw peer to trickle an answer and to answer before the body is complete, while recording how many body bytes it had by then. They should pin down three things. A trickled answer still times out with `timedOut`. A stalled body ends no earlier than the idle time. And `bodyBytesSent` is reported for a request answered early.